The guide-mode screens are awkward to drive from the keyboard, and their lists sometimes cut off dates. In a list, Tab walks from cell to cell and never gets out to the next control. In an edit panel, Enter does not save and Escape does not cancel. Opening a panel does not put the cursor in its first field. Date-and-time columns, such as the start and end times in the records list, can be too narrow for a full date and time in the user's chosen format. The screens should work from the keyboard and show whole timestamps without the user widening columns by hand.

Every list goes through SetupGrid in the shared guide-mode base. Today it sets row selection, no in-place editing, a hidden vertical header, a stretched last column and stripes. It leaves tab-key navigation at the QTableView default, so Tab is swallowed by cell movement. Since the lists are read-only and selection is by whole row, cell-by-cell Tab gives the user nothing. Turning off tab-key navigation in SetupGrid fixes every grid in one place.

For the edit panels I want Enter and Escape to press the panel's save and cancel buttons. I could set a default button, but these panels are embedded widgets rather than dialogs, so default buttons don't apply. Instead I'll attach QShortcuts to the panel with Qt::WidgetWithChildrenShortcut context, so the keys only act while focus is inside that panel. Return and Enter both map to save, and Escape maps to cancel only when a cancel button is passed. Each shortcut should click its button only if the button is enabled, so a disabled save can't be triggered by a key. Focusing the first field is less simple than calling focusNextChild. The tab order of these panels may not follow the layout, so I'll choose the enabled, tab-focusable child that is visible to the panel and sits highest on screen, using leftmost to break ties. I'll skip push and tool buttons so the focus lands on a real input.

For date columns, the width must follow the configured format, not a fixed pixel count. I'll format a deliberately wide sample through G_DateToText: a late date with two-digit day and month, and a time with wide digits. I'll measure it with the grid's font metrics and add the focus-frame margin from the style plus some padding. The column only grows and never shrinks, so a wider user setting is kept. In the records screen, ReloadList calls this after titling the grid, for columns 2 and 3 when it shows leave and column 3 when it shows punches. The header needs QAbstractButton forward-declared.

Tests should pin down three things. Tab leaves a grid. Enter clicks save only while the focus is inside the panel and save is enabled, and Escape does nothing when there is no cancel button. A date-time column ends up at least as wide as the formatted sample, while a column already wider keeps its width.